The headless script language can check a file on a mapped drive only by its size ("expect-file PATH BYTES"). It cannot check a program's dialog controls at all. A script therefore cannot confirm that a saved file holds exactly the expected bytes, or that a field or toggle in a window shows a given value. Script writers want two things. They want "expect-file PATH matches FILE", which compares the drive's file against a host file. They also want "expect-control TITLE N VALUE", which checks control N of the window with that title. The parser tests must cover both, including the malformed lines.

Today `ParseExpectFile` takes exactly two words, a path and a byte count, and stores the count in `Count`. Nothing in the script language refers to a host file, and no verb reaches into a window's controls. The parser is the gate for both new forms, so this test file has to describe what it accepts and what it rejects, and how it reports each.

For expect-file, I keep one verb and allow a third word. When there are three words, the middle one must be "matches" in any case, and the third word is a host file kept in a new `File` field on the command. When the middle word is anything else, the line should read as "too many arguments", which is what the size form already says about an extra word. "matches" alone as the second of two words still goes through the number check and fails with the usual message about bytes. Because `File` is new, `GoodCase` needs a matching field and the loop over good cases must compare it. The matches case leaves `Count` at its default of 1.

expect-control is harder to parse, because titles such as "Help Screen" contain blanks. I considered a quoted title, but the other name-taking verbs keep the rest of the line whole, so I do the same. The line goes into `Text` trimmed, and it is split at check time at a number word where a shown window has that title. The parser only insists that some word after the first is a number from 1 to 25. That rejects "Card" alone, "3 on" where the number comes first, and "Card 26 x". A line with no arguments gets the standard usage message. "Card 1" passes even though it has no value, which is probably read as matching an empty value. I need to confirm that against the runtime checker.

The tests pin down several behaviours. Surrounding blanks are trimmed from the kept text. "MATCHES" is accepted in upper case. "like" and an extra trailing word both give the too-many message. Each expect-control rejection but the first carries the "window title, then a control number" wording, and the second one also states the 1 to 25 range. The new verb also has to count as a screen check in `LooksAtScreen`, and the runtime comparison is tested elsewhere.